When a clerk e-files from the main window, an employer's business name can still hold a "?" that ends a word, as in "Why Not? Grill". The filing writes such a name without the "?", but today nothing tells the clerk before the file is written, because the pre-file check only speaks up for real errors. The "?" may stand for a lost letter, so the clerk should see how each such name will be filed. This should happen once, before anything is written, whichever way the name was stored. The clerk can then go back or continue anyway.

In OnEFile the filer (CompanyGENInfo) or the ALE employer (CompanyALEInfo) goes through CheckEmployer. That adds a line to validationMessages and sets found.employerErrors when the employer fails. PassErrorList then opens the FormErrorDialog only when employerErrors or employeeErrors is set and the message list is not empty. A name that the filing accepts but rewrites, dropping a "?" at the end of a word, sets neither flag. So the list never opens for it, and the clerk files a name that differs from the one on screen. The test file dialog now judges its name at OK, and the ALE editor lets a clerk correct such a name. The e-file path from the main window should say the same thing about the stored employer name.

I add a ShowNamesFiledAs template next to CheckEmployer and call it right after CheckEmployer for both employer kinds. It asks NamesFiledAs(employer), from the new app/employers/names_filed_as.h, for the lines to show. If there are none it does nothing. Otherwise it pushes the kNamesFiledAsHeading text, then each line indented by four spaces, and sets a new Findings::namesFiledAs flag. Judging the names in the shared header, not inline here, keeps one rule for every place a name is stored or filed. Putting the lines in the existing error list, not a separate box, means the clerk sees one list before filing.

PassErrorList also has to treat namesFiledAs as a reason to open the list. Without that, an employer whose only finding is a rewritten name would never see the lines. The list already offers Continue Anyway and Cancel, as the test-file dialog test shows, so a note about how a name is filed fits its choices. The heading goes in only when there is at least one line, so a clean name adds nothing. Because the lines only add to validationMessages, the existing error and incomplete handling should stay the same, but the order of lines in the list shifts and needs a look.

Tests should cover three things. An employer stored as "Why Not? Grill" brings up the list with the heading and an indented line, and Cancel stops the file. Continue Anyway goes on to file it. A name such as "Acme Test Co" opens no list.